The parameter-sampling readers and writers look their files up by unit number on the run object, so each one silently depends on main having bound units 10, 11, 1–4 and 12. Each should get the files it actually uses, so that file wiring stays in main and is visible there.

Right now read_settings takes the whole galtk::Run and pulls run.unit(10) for ndraw and run.unit(11) for mode and the four bound pairs. That only works because a separate bind_files helper opened "th1.para" and "th1a.para" on those numbers. The header comment repeats the numbers, so the contract is spread across three places. I want read_settings to take the two galtk::Unit references directly: th1_para for ndraw, th1a_para for mode and the bounds. The read order and the records stay the same. The header then needs unit.hpp rather than run.hpp.

Passing Run and keeping the lookups would be the smallest edit, but it leaves the hidden numbering in place. So main opens each unit inline and hands out references. sample_parameters gets a DrawFiles array for parameters 1–4, and write_scaled_table gets the denve unit. A test should pin down that ndraw comes from the first unit and that mode and bounds p+1 come from the second, in order.